The thermistor table cached for the connected controller stays around after the port is reopened, so a different controller can show the previous unit's curve data. On each new connection the table should start empty and be re-read. A table should only be taken if it is complete, with each line marked valid or invalid.

The device class keeps the thermistor table along with a per-line validity array and a flag saying whether the table has been read. Nothing resets these when a new connection starts, and there is no single place that stores a table read from the unit. I'll add a clear operation that empties the table, zeroes every line-valid entry and drops the read flag. The main form calls it when the port panel signals it is opening ports, so the device object stays the owner of its state. A setter will reject any buffer whose size is not kThermistorTableSize, leaving the old state as it is. Otherwise it stores the buffer, treats it as 32 lines of 16 bytes, and marks a line valid only when bytes 14 and 15 are both '5'. Then it sets the read flag.

Both functions have to sit after FlashDumpText's closing brace, not inside it. A test should pin down that clearing resets all three pieces of state. It should check that a buffer of the wrong size changes nothing. It should also check that a line with only one of the two marker bytes set to '5' is reported invalid.